Today the zip list takes any file the manager picks, even a huge one. That file then makes the manager wait when the zip is built. The league's order files are small text files. The program should refuse files well beyond that size when they are picked, say why, and give the file's size.

Right now AddZipListBtnClick takes the path from OpenLineupDialog and, if it is not empty and not already in zipList() (case-sensitive compare), passes it to addToZipList. It never looks at the size. So an oversized file is only noticed later, when zipping stalls on it. The simplest fix is to check the size right after the dialog returns, before the duplicate check. Then the refusal happens at once and the list stays clean. I'll set the cap to 1 MB as a named constant in the anonymous namespace next to the column enum. That keeps the limit in one place.

The check reads QFileInfo(path).size() and rejects only sizes strictly over the limit. A file of exactly 1 MB still goes in. For a path that no longer exists, size() probably returns 0, so the path is added as before. The error goes through MessageBox::error and names the file with bareFileName. It gives the size in MB to one decimal place.

A test should check three cases. A file just over the limit is rejected and the message appears. A file at the limit is added. A small file behaves as it does today, including the duplicate check.